Stripping trailing backslashes from paths is written out by hand in several places, and the copies differ: some keep a drive root like "C:\" and some strip every backslash. Provide one shared helper for each behaviour and use it everywhere, so a future fix only has to be made once.

In Measure I copy l.item.Path and drop trailing backslashes while the string is longer than three characters. That keeps "C:\" intact, so GetFileAttributesExW still sees a valid root. The same loop appears in Judge, PendingDeletions, GuardRefusal, RecycleBin::Holds and PrepareCacheDir. A second form, which strips down to empty, appears in the local Trimmed and TrimSlashes helpers and in SoftCacheFilePath. These are two different contracts. I cannot merge them into one function, because changing which one a caller gets would change behaviour at drive roots.

So PathText gets kx::TrimSlashesKeepRoot and kx::TrimSlashes, and each call site keeps the behaviour it has today. In Measure, path becomes const and the result of LinuxPath is unchanged. A test should show that "C:\" stays "C:\" with the root-keeping helper, that "C:\\\\" becomes "C:\", that an ordinary folder loses all its trailing backslashes, and that the plain helper reduces "\\" to empty.